Several test files each define their own copy of a helper that builds the program the way main() does, with the scripted toolkit and fake system info. They also each repeat small file read and write helpers. These copies drift apart, and adding a test means copying them again. The tests should share one definition.

In this chart test file there is a private Program struct in the anonymous namespace. It holds a ScriptedToolkit, a FakeSystemInfo, an AppContext and a MainWindow, and its choose() looks up a QAction by object name and triggers it. The menu test file has a nearly identical Program. The start test has a Copy struct that uses HostSystemInfo and has a showRelations helper. The bodies match except for small extras, and keeping them separate invites divergence.

I'll move Program into the FakeSystemInfo header, since the chart and menu tests that build the program already include it. It will carry choose() and showRelations(), and the header takes on the ScriptedToolkit, MainWindow, AppContext and QAction includes. Here that means deleting the local struct and those includes and keeping ChartCanvas, ChartWindow and the rest. The chart test's calls should compile against the shared Program unchanged. The start test will now use FakeSystemInfo instead of HostSystemInfo. Its old comment said the platform was never asked, so that should be harmless, but it still needs a look. The other tests reach for shared FileBytes and WriteFile helpers, and I'll check where those end up defined.